Office searches that return many rows spend much of their time rebuilding the same place details for every row. Nearly every row of a station carries the same station, user, employee and facility, yet each row converts those texts again and builds its display text again. Large listings should come back noticeably faster, with the same texts and places as today and each row still keeping its own number. The parsing of option codes should also get simpler and cheaper. Anything that is not a whole number, or that does not fit in an int, still counts as no code (0).

In `searchOffice`, every row refills the same `TicketPlace`. Its station, user id, employee and facility are each converted from bytes with `utf8`, `placeText` runs on it, and the result goes to `listed.add` and `found.places`. A station's rows almost always name the same four people, so on a listing of many thousands of rows most of that work is repeated. `codeOf` parses into a `qlonglong` with `toLongLong` and then checks it against the int limits by hand. That is roundabout when `std::from_chars` can parse straight into an int and report overflow itself.

For the listing I plan to keep a small remembered set of places, keyed by the raw bytes of the station, user, employee and facility columns joined with a NUL between them. For each row I build that key into a reused `QByteArray`. If the key is new I do the conversions and `placeText` once and store the place with its text. `listed.add` then takes the stored text, and the stored place is copied into `found.places`. The `no` field differs from row to row, so it stays out of the key and is set on the copy afterwards. Copying the place is cheap because its QStrings share their data. I use a plain vector with `std::find_if` rather than a hash: the number of distinct people in one listing is probably tiny, and a linear scan over a few entries costs less than hashing. If some listing turns out to have many distinct combinations, a map would be the next step. The NUL separator keeps "ab"+"c" apart from "a"+"bc". The only risk is column bytes that contain a NUL themselves, which text columns very probably never do.

For `codeOf` I call `std::from_chars` into an int and accept the result only when there is no error and the whole view was consumed. Out-of-range values, non-numbers, empty text and trailing junk all give 0. One thing needs a look: `toLongLong` probably tolerates surrounding whitespace and a leading '+', and `from_chars` does not. If codes can arrive padded, the callers' expectations need checking. The `<limits>` include can go, and `<algorithm>` and `<charconv>` have to be added.

A test should run a search over several rows that share the same people and have different numbers. It should check that each row's place text is unchanged from before, that every place keeps its own `no`, and that changing only the facility produces a distinct text. For `codeOf` it should pin down that a valid int, an int just past either limit, text with trailing garbage, and empty input give the value, 0, 0 and 0 respectively.